Point labels on the chart avoid the plot's edges and each other, but they are often placed right on top of the plotted lines, so the line runs behind the label's backdrop and part of the curve disappears. This happens even when an equally good spot beside the same point would leave the line visible. Labels should still sit beside their point, inside the plot, without overlapping earlier labels. Among the acceptable spots, they should prefer the one that hides the least of the drawn lines, so the data stays readable.

Today placeLabels maps each marker's point to chart coordinates and builds up to eight candidate rectangles. There are four corners (right/above, right/below, left/above, left/below). For each corner that does not fit inside the plot, there is also a copy pushed back inside by `within`. It then takes the first candidate that lies wholly inside the plot and intersects no label placed before it. If none qualifies, it falls back to `within(places.front())`. Nothing in that test looks at the series themselves. So the first free spot wins even when a line cuts straight through it, and the label's backdrop then hides that stretch of the curve.

I want to keep the existing order as the tie-break, since it encodes the preferred position. Among the free candidates, I'll pick the one crossed by the fewest line segments. That means knowing where the lines are drawn. I'll collect, once per placeLabels call, a polygon per series whose RoleOf is Role::Line or Role::Guide. Each point goes through `chart_.mapToPosition(point, series)`, so the geometry is in the same coordinates as the label rectangles. I assume those roles are always QLineSeries; the static_cast relies on that, and it is worth checking how RoleOf assigns roles. Marker scatter series are skipped deliberately, because the label's own point would otherwise always count against it.

To score a rectangle, I count segments between consecutive points that touch it. A cheap bounding test skips segments entirely to one side. For the rest, a segment counts if its end point lies inside the rectangle or it has a bounded intersection with any of the four edges. Checking only p2 for containment is enough: a segment wholly inside has both ends inside, and one entering or leaving hits an edge. I could use area coverage instead, but a segment count is simple and matches "how much line is hidden" closely enough for ranking.

The selection loop walks candidates in order, skips non-free ones, and keeps the first with the strictly lowest count. It stops early once a count of zero is found, so the common case walks no more candidates than before. I'll hold a pointer into `places`. That is only sound if the vector never reallocates, so I reserve eight slots up front; the four corners plus at most four pushed copies never exceed that. The fallback when nothing is free stays `within(places.front())` and ignores lines, as now. The comment above placeLabels needs rewording to describe the new preference.

Edge cases include series with fewer than two points, which contribute no segments. A segment lying exactly on an edge may not report a bounded intersection, but its end inside the rectangle, or the adjacent segment, usually catches it. Guide lines count the same as data lines, which seems right since hiding either is undesirable. The cost is candidates × segments per label, fine for typical chart sizes. QPolygonF needs its include, and std::array is used, so I should confirm <array> is already pulled in.

A test should place a label whose above-right spot is crossed by a line while below-right is clear. It should assert the label lands below-right. A second check: with no lines near the point, the above-right spot is still chosen. A third: when all free spots are crossed, the one with fewer crossings wins, and on a tie the earlier one in the order does. Labels should also still never overlap each other.